With "MinimizeToTray" on, a maximized main window that is minimized into the notification area always comes back as a normal-sized window when restored from the tray. It should come back the way it went: maximized if it was maximized, normal otherwise.

Right now TMainForm::changeEvent watches for a WindowStateChange that leaves the form minimized while MinimizeToTray is set. It then defers TTray::HideWindow to the next event loop pass. TTray::Restore always calls window_.showNormal(), so the maximized state is lost. By the time the window is minimized, windowState() may no longer carry Qt::WindowMaximized. So I read the old state from the QWindowStateChangeEvent and also check the current state. I take the window as maximized if either one has the flag. I capture that value into a lambda for the singleShot, because looking it up later, once the window is hidden, would be unreliable.

TTray has to store the value. HideWindow takes a maximized parameter that defaults to false, so existing callers keep working. It records the value before the availability check, and Restore chooses showMaximized or showNormal from it. A test should run HideWindow(true) and HideWindow(false), hide the form, call Restore, and then check that isMaximized matches and that the form is visible.